The study tool only works when it is run from the folder that holds the vehicle's specification file. Inside the specification and engine files, other files are named by relative paths, such as the engine, the transmission and the curve files. The study's base-file reader looks those names up from the working directory instead of from the specification's folder. Pointing the tool at a specification in another directory therefore fails, or reads the wrong files. Names written inside vehicle files should resolve in the specification file's folder, the same way a single vehicle run resolves them. The specification's own command-line name should still be taken as given.

Today every read in the base-file reader goes through `readText`, which calls `openInput(name, InputFiles{}, kind)`. The empty `InputFiles` carries no folder, so each name is opened exactly as written, relative to the working directory. That suits the specification, because the user names it on the command line. It does not suit the engine, transmission and curve names that `engineFileName`, `transmissionFileName` and `holdNamed` pull out of the files themselves. Those are relative to the specification, and the rest of the program is moving to resolve them that way, with `loadVehicle` and `evaluateForAnalysis` now taking the files beside the spec.

I'll give `readText` an `InputFiles` that says where names are taken from, plus a `NamedIn` that says whether the name came from the command line or from inside a file. It builds a fresh `InputFiles` that holds only `folderOf(where)` and hands that to `openInput`. I am deliberately not passing `where` itself. The collections passed in also carry `texts`, such as the held copies or a variant's rendered files. `readText` is meant to return the bytes as they are on disk, so it should probably not be served a text already held under the same name. Copying only the folder keeps the read on disk while still resolving the name correctly.

In `readBaseFiles` I start `base.held` from `filesBeside(specName)`, so the folder is set before anything is read. The specification is then read with `NamedIn::CommandLine`, so its name is not re-rooted in its own folder. The engine and transmission are read through `holdValues` with the default `NamedIn::InputFile`, and `holdNamed` resolves curve names against `held`. `readFromDisk` and `namedFileValues` gain a `where` parameter. `valuesUsed` passes `base.held`. `addNamedFile` and `variantFiles` pass the variant's `texts` collection, which probably inherits its folder from `base.held`. I still need to confirm that, because a variant file set with an empty folder would quietly fall back to the working directory.

There is an edge case when a variant names a different engine or transmission file from the base. `namedFileValues` then reads that file fresh, and it must resolve in the spec's folder too, which the new `where` argument covers. When the name equals `baseName`, the held values are reused and nothing is read. An absolute name written inside a file should presumably still open as written. That depends on how `openInput` combines the folder with the name, and I should check it rather than assume it.

Other code has to change with this. The study tool's `studyInputs` and the input digests now turn inside-file names into working-directory paths with `inputPath`, so the reported inputs and their hashes match the files actually read. The variants file is opened as a command-line name.

Tests should put a specification and its engine, transmission and curve files in a subfolder, then run the study from its parent using the subfolder path. The base must load, and variant rows must evaluate. A variant that switches to another engine file named relatively must read it from the spec's folder. A file with the same name in the working directory must not be picked up. A spec named by a path containing a folder must still open once, not be doubled into that folder.